When a procedure shows its result page and then a chart, the chart window only ends up in front because it forces itself forward about 600 ms later. It races the page's own focus handling and can take activation from whatever the user opened in between. Closing the chart also leaves the keyboard focus in the wrong place. The chart should stay in front without that delay. When it closes, the report's grid should have the focus again.

Right now SHOWCHARTS opens the dialog and then sets timer 1 for 600 ms on it. RaiseTimer kills the timer, checks IsWindow, and calls BringWindowToTop and SetActiveWindow. The comment says why it exists: the result window shown just before gives its grid the focus a moment later, which pulls the frame forward, so the chart has to push back. That treats a symptom from the chart side. The fix belongs with the result window and the frame. The result window's delayed focus should only act when that window is the active MDI child of the active frame and no modal dialog is up. The frame, when it gets the focus, should pass it on to its active child. With both of those in place the chart keeps the activation it got from opening, and the timer has nothing left to fight. The timer is also harmful: the delay is arbitrary, and it could re-raise the chart over a dialog the user opened since. So I drop the timer and RaiseTimer entirely.

While I'm in the fill callback, I'm also changing item 102, the chart control's options button. Today it is only hidden with SW_HIDE. I'll hand it to dlg.TakePlace(102) with a note that it is not a button of this window. I still need to check exactly what TakePlace does to the layout.

The test should build a frame and a result window, then call SHOWCHARTS and let timers settle. It should check that the chart window is the active window. Then it closes the chart windows, reactivates the frame, and checks that the report grid has the focus.